The calendar code works out a grid cell's column and row from a slot number (1..42) with inline arithmetic. SlotOf turns column and row into a slot, but nothing goes the other way. Callers such as the marked-days repaint need one tested way to get back from a slot to its column and row.

Today SlotOf maps column 1..7 and row 1..6 to a slot (row - 1) * 7 + col, and returns 0 for anything out of range. TChnCalendar::SetMarkedDays repeats the inverse by hand when it calls FGrid->InvalidateCell((slot - 1) % 7 + 1, (slot - 1) / 7 + 1). That arithmetic is easy to get wrong and easy to let drift from SlotOf. I'll put the reverse mapping next to SlotOf in this header. It will be a constexpr function returning a small struct with Col and Row, so callers read the two values by name and never mix up their order. A std::pair would work too, but named fields read better at the call site.

The function is only meaningful for slots 1..42. It does no range check, because callers already loop within that range. Since SlotOf is constexpr, a static_assert can pin the round trip at two corners and one slot of the last row: 1, 37 and 42 must map back to themselves. Then I'll switch SetMarkedDays over to the new function and look for any other places that still decode slots by hand.